A book saved as UTF-16 is turned into UTF-8 when it is read. When such a book is opened the way the reader opens it, laid out in slices, the result should match loading it all at once: the same lines, the same chapter headings, and the same per cent at any place. This should hold for little-endian and big-endian files with CR LF line ends. Today the sliced path can run ahead without telling whoever follows the layout. The reader's chapter list or progress could then differ from the fully loaded book.

In `PlainTextRenderer::lay_out_around`, there is a fallback branch. It runs when the offset is already covered by the whole-book layout, or is close to what has been reached, or when `book.open_window(offset)` fails. That branch drops the window and loops on `book.slice_from_start()` until `from_start()` covers the offset. Calling the slicer directly skips whatever `lay_out_more()` does around each slice. That probably includes telling followers such as the heading list or the per-cent bookkeeping that more of the book now exists. For a UTF-16 book, the window path likely can't open onto the converted text, so this fallback is probably where it ends up. Layout then advances silently, and later results can disagree with a whole load.

The fix is to loop on `lay_out_more()` in that branch instead of slicing directly, so catching up to a place is reported like any other progress. I'll add a comment saying so. I prefer this to duplicating the notification inside `lay_out_around`. One path for advancing the from-start layout keeps the two ways of growing it from drifting apart. The loop condition stays the same, still `from_start().covers(offset)`. I should check that `lay_out_more()` always advances `from_start()` while it is not finished, or the loop could spin.

The test takes 120000 bytes of the first sample book after its first three bytes and strips carriage returns. It then writes the text as UTF-16 with a BOM, turning each newline into CR LF, once for LE and once for BE. `Text::load()` must return `LOAD_WHOLE`. The layout must have more than 1000 lines and more than 10 headings. I record the per cent at the middle line. Then `Text::open()` must also return `LOAD_WHOLE`. After `lay_out_more()` is driven to completion, the layout must match via `expect_same`, and the per cent at the same offset must be equal.